The traceroute lab test sets up its four namespaces (client, two routers, server) by hand: it creates each namespace, links them over IPv4 and IPv6, turns on forwarding and lifts the ICMP rate limits on the routers, and adds default and transit routes one command at a time. Any other test that needs a routed line of namespaces, perhaps a longer one, would have to copy and adapt all of that. The network lab should build such a chain from a list of names, and this test should use it with the same topology and addressing as today.

Today SetUp calls add_namespace four times and links neighbours with 10.11/12/13.0.0/24 and fd11/12/13::/64, .1 and ::1 on the nearer end. It sets ip_forward, IPv6 forwarding and both ICMP rate limits to 0 on r1 and r2. It gives client and server default routes toward their neighbours, and gives r1 a route to the server link and r2 a route to the client link. The pattern is regular, so every line can be derived from the chain position and the first link number, which is 11 here.

I will add a method on NetworkLab that takes the short names and a first network number and returns the full names in order. Inner nodes get the sysctls. For each link that is not adjacent, a node routes through the neighbour on that link's side: the earlier neighbour for links before it, the later one for links after it. The ends get default routes. For r1 that yields only 10.13.0.0/24 via 10.12.0.2 and fd13::/64 via fd12::2, and for r2 only 10.11.0.0/24 via 10.12.0.1 and fd11::/64 via fd12::1, which matches the current commands. A single-namespace chain has no links and returns right after creation. The caller has to keep first_net plus the link count small enough to be a valid octet, and because the number is also written into the fd prefix, distinct values give distinct prefixes.

The test keeps its usable() checks before and after, since exec and sysctl record failures in why_. The existing traceroute tests are the check: they should pass unchanged, with the same hop addresses.